Code that has already read a DICOM series into a dictionary, or imported an NRRD record (often on a worker thread), has no way to hand that result to the volume document. It has to load the path again, which re-reads everything. The document should take such a result over directly. A series should open exactly as a load of its folder would, whatever order its files were read in. An NRRD record should be accepted from any thread but open on the document's thread, with its voxels shared rather than copied. Anything that cannot be stacked or is short of voxels should be refused, and the current volume should stay.

Today `VolumeDocument` only changes through `open(const VolumeLoad&)`, which either swaps in a loaded volume and emits `volumeReplaced` or returns a refusal and changes nothing, and through `load`, which runs a `VolumeLoader` over a path. The work of turning a filled `SeriesDictionary` into an arranged, stacked volume, and of turning an `NRRDfmt` into a volume with the import window, probably sits inside the loader. A caller that already holds a dictionary or a record therefore can't reach it. `VolumeLoad` also carries an `import` optional with the NRRD record as read, even though the volume already shares its voxels.

I don't want to rebuild a `VolumeLoad` by hand inside the document, because that would be a second copy of the arranging and stacking rules that could drift from the loader's. Re-running a loader on the folder would also be wrong, since it reads the files again. Instead I'll expose the loader's steps as free functions next to `VolumeLoad`: `seriesLoad(dictionary, path, notice)`, `importLoad(record, headerPath)` and `refusedLoad`. The loader keeps using them, and the document's two new entry points are thin. The dicom one is just `open(seriesLoad(dictionary, path))`. With `importLoad` the single place records become loads, the `import` field has no reader left, so I'll drop it along with its `<optional>` include and the loader test's assertion on it.

Threading matters for the NRRD path. `open` emits a signal and replaces state the views read, so it has to run on the document's thread. I'll build the load on the caller's thread, which is the expensive part, and only queue the swap with `QMetaObject::invokeMethod` on `this` with a lambda capturing the load. That default connection runs at once when the caller is already on the document's thread and posts an event otherwise. The method returns nothing, so a refusal can only be reported by logging it through `qCWarning(qxLoading)`.

The edge cases I care about follow. For series: files read in reverse order must still stack as the folder load does, and a single file must work. Slices of two widths must be refused. An empty dictionary must be refused with the path as the refusal's path. After success the dictionary holds its slices under "1" ... "N", so key "1" has instance number "1". For NRRD: voxels fewer than width×height×depth must be refused, and a record with null data too.

The tests should pin this down with table cases, each on a fresh document opened with the sample. For a series, the voxels, depth, Z spacing, origin and name should equal `loadPath(folder)`. The document's data should be the dictionary's own stack pointer, not a copy. The window should be 1024/1024 and `source().path` the given path. For refusals, the document still holds the same sample pointer, `holdsSample()` is true and no `volumeReplaced` is emitted.

For NRRD, I'll run the hand-over inside `QThread::create` and wait, then check nothing changed before `processEvents`, and also call it directly on the main thread. I'll check that the data pointer equals the record's, the 3×2×2 size, the `kNRRDWindowLevel`/`kNRRDWindowWidth` window, the origin, the name taken from the header's file name, and the source path. The test file needs the series reader header for `readSeriesFiles`, and `QThread`.